The surround function, which paints the lit ground around an edge tile, is hard to follow. It decides the ground kind inside the per-texel loop, and on every texel it also recomputes the lighting strength and the shaded colours even though none of them change across the tile. Its comment only says "the surrounding ground, lit", which does not explain which ground goes where. I want the function restructured so the choice is made once per tile and the rules are documented. The output must stay identical, texel for texel and in lighting.

At present surround loops over every texel of the TILE by TILE surface and runs an if/else chain each time. The chain checks for rock with n ≥ 6, then desert rough with n ≥ 6, then a desert palette with a second surround, and falls back to fringe grass otherwise. The first three branches also set strength to 0.9, while the fringe case keeps the initial 0.45. None of these conditions depend on x or y, so the choice and the strength stay the same across the tile. Even so, the code redoes the choice per texel, along with the shade of p[EARTH] by L and the shade of p[FRINGE] for the second surround.

I plan to classify the ground once, before the loop, into a small local enum with four cases: rock grass, own ground, earth and fringe. The ternary chain must test in the same order as the current if/else so that precedence is kept. The order matters: a rock or desert-rough tile with n ≥ 6 in a desert palette still has to pick its own ground and not earth. Note that for those two kinds the test is n ≥ 6 with no K_TEE exclusion, while `second` does exclude the tee. I also hoist the own-ground colour and the fringe colour out of the loop. The loop body then becomes a switch that still uses the same seeds: plain s for rock grass and own ground, s ^ 0x55 for earth, and s ^ 0x99 for fringe. The light strength follows from the kind, 0.45 for fringe and 0.9 for the rest. I could instead keep the if/else and only move it outside the loop. I prefer the named enum because the light call can then read off the kind directly, with no separate mutable strength variable.

The int64 cast around L - 2 has to stay, so that small L values shade darker and do not wrap around.

A test should render each of the four cases and compare the result pixel for pixel, heights included, against the current output. The cases to include are rock with n = 6 in a desert palette, desert rough, a desert second surround, a tee with n ≥ 6 (fringe, unshaded, at 0.45), and a non-desert second surround (lighter fringe).